The header for the numbering editors is incomplete. It never says when a proposed number comes back as ErroreArchivio, what leaving the start field does to a start InizioValido refuses, or what Apply writes and does when saving fails. These contracts should be stated where callers and tests read them.

The comment on Proposta covers only one failure. A start that is not valid gives InizioNonValido before the archive is opened. Yet the enum also has ErroreArchivio, which is the default esito, and nothing says when it is returned. I plan to state it: a settings file or an archive that cannot be read gives ErroreArchivio. The "reads only" promise stays as it is. The dialog's txtInizio and btnApplicaClick have no comments at all, so a reader cannot tell whether a bad start can stay in the field or what a failed save leaves behind.

I am putting the contracts on the declarations rather than in the implementation, because callers and tests look there. For the field, leaving it turns a refused start into "1". For Apply, it writes the trimmed start into the tag's series, and a failed write shows the file's nonSalvato warning and keeps the dialog open. Annulla writes nothing. I still need to check that the implementation really does each of these. Tests should pin down all of them: an unreadable settings file and an unreadable archive each giving ErroreArchivio, an invalid start becoming "1" on leaving the field, trimming on Apply, and a failed save keeping the dialog open with the warning.